The controller has no Video window, so the drone's video and snapshots can only be seen outside the program. It should have one. Like the other side windows it should follow the drone's state, be opened from the Window menu, and keep its snapshots and recordings in a Flitbench folder under the user's pictures and movies folders.

The Flight Path and Telemetry windows also open wherever the window system puts them, sometimes over the controller. Every side window should open beside or below the controller, never over it, and cover the others as little as possible. After that, each should reopen where the user last left it, kept wholly on a screen even if the screens have changed.

Today the file keeps one global pointer per side window: gRecWin, gFlightPathWin and gTelemetryWin. Each accessor creates its window lazily. followFlights forwards each drone state to the Telemetry and Flight Path windows when they exist, and DestroyWindows deletes them all for tests. The Flight Path and Telemetry menu actions just call Show, which shows the window, raises it and activates it. Nothing decides where the window goes, and nothing remembers where the user moved it. That is the placement problem. The Video window is simply missing.

For the Video window I follow the existing pattern. There is a gVideoWin pointer, a VideoWin accessor that creates the window on first use, a hasVideoWin check, and cleanup in DestroyWindows. On creation it gets two folders, both named Flitbench, under QStandardPaths' writable Pictures and Movies locations. The controller needs the window so it can hand over the stream, so the accessor also calls CntWin().setVideoWin. followFlights gets one more branch that passes state.keys to showState. The header gets the declarations and a _WindowVideo_Action. The menu bar probably needs an entry wired to that action, and I still need to check that.

For placement I want one entry point, ShowBeside(window, key), used by all three actions. The pure geometry belongs in the placement namespace next to besideController, so it can be tested without windows. forNewWindow takes the controller frame, the other windows' frames, the new window's size and the screen's free area. ontoScreens moves a rectangle onto the screen it overlaps most, or onto the first screen if it overlaps none. App only gathers the inputs. For "others" it uses the visible frames of the Record & Play, Flight Path, Telemetry and Video windows, leaving out the window being placed. The free area is the available geometry of the controller's screen, and nothing is moved if that area is empty.

Remembering the position needs state attached to each window. I use a small QObject child, FrameKeeper, that filters Move and Resize events and writes the window's position and size as a QRect under "windows/<key>" in dialogs::settings(). It only records once its placed flag is set, so my own programmatic moves during first placement are not saved. FrameKeeper has no Q_OBJECT, so findChild cannot find it by type. I look for it among the window's children with dynamic_cast instead. Once the keeper is placed, later calls just Show.

The tricky part is the frame. The saved rectangle is the widget's position plus its client size. The window manager's frame margin is only known after the window is shown. So I Show first, take frameExtra as frameGeometry().size() minus size(), and when a valid saved rectangle exists I resize to the saved size. I then pass the saved rectangle, enlarged by frameExtra, to ontoScreens across all screens' available geometry and move to the result's top-left. With no valid saved rectangle I place the frame with forNewWindow. Either way, placed is set only at the end.

Tests should fix the geometry with table cases. There is room below the controller, so the window goes there with the left edges aligned. There is no room below, so it goes beside the Record & Play window. The space below is taken, so it goes on the controller's other side. There is no free place at all, so it goes where it covers the controller least. For ontoScreens: a frame already on a screen is kept; a frame off the right edge is pulled back; a frame across two screens goes onto the one it shares most with; a frame on no screen goes to the first. An integration test opens Flight Path, checks it does not overlap the controller and stays on its screen, moves it, recreates the windows, and checks that it reopens at the remembered place.